The CSV path helpers still use the old naming. Their functions start with capital letters, and they call the data set, logger status and settings code through names like Class_AllData, Class_HardStatus, INFOMATION_RECOGNITION_NAME, RecDate.BaseMinValue, FormatDate, GetSetting and AppName. The rest of the project is moving to lowerCamel function names and plainer type names: DataSet, LoggerStatus, data/data_set.h, model/logger_status.h. This file needs to follow, so that its callers in the CLI and in the file flows build against the renamed API. Behaviour must stay exactly the same: same proposed names, same extension rule, same remembered folder.

Right now this file offers a small set of free functions. FileNameOfPath takes whatever follows the last forward or back slash. HoldsCsvExtension is a case-sensitive "contains .csv" check. WithCsvExtension appends ".csv" only when that check fails. ProposedFileName builds the suggested name from the logger's recognition name, turning forbidden characters into underscores. When the set has points it also adds an underscore and the earliest time formatted as yymmdd_hhnnss. DataFileFolder and SaveDataFileFolder read and write DirPath under the application's section. All of this leans on the old type and accessor names, and those are being renamed across the project.

I'm keeping this a pure rename. Each function and the local IsForbiddenInFileName helper move to lowerCamel. Class_AllData becomes DataSet and Class_HardStatus becomes LoggerStatus, and the includes point at data/data_set.h and model/logger_status.h. The calls map one to one:
- HardStatus() becomes status()
- INFOMATION_RECOGNITION_NAME() becomes recognitionNameText()
- Size() becomes size()
- RecDate.BaseMinValue() becomes times.minimumValue()
- FormatDate, GetSetting, SaveSetting and AppName become formatDate, setting, saveSetting and appName

I could add inline wrappers that keep the old names alive while callers migrate. I won't, because the callers in the CLI output code and the CSV flows are being renamed at the same time, and aliases would only linger.

Nothing in the logic may shift. The null-status case still gives an empty name. The `size() > 0` guard still decides whether the date part is added. The forbidden set stays: control characters below 0x20, the slashes, colon, star, question mark, quote, angle brackets, pipe and 0x7F. HoldsCsvExtension stays a plain contains check, so a folder named with ".csv" still counts, exactly as the header comment says. The header declarations, with their comments kept, switch to the same names. Any caller I haven't touched still needs a look, and the build will point at each one.

Tests that call these helpers have to use the new names, but the expectations should stay the same:
- a status-less, empty DataSet yields just ".csv"
- a name holding "/" or ":" comes out with underscores
- a populated set gets the earliest time in yymmdd_hhnnss form
- withCsvExtension leaves "a.csv" alone and turns "a" into "a.csv"
- fileNameOfPath handles mixed separators
- saveDataFileFolder followed by dataFileFolder round-trips the absolute folder